When call logs have only grown since the prefix index was saved (the usual case after another month of calls), a run still has to confirm that each log's already-indexed beginning is unchanged by digesting its first bytes. Today those checks happen one log at a time, each only when that log's first record is about to be read, so the file reading is serialized and lengthens the run. The checks should overlap so a run over grown logs costs little more than one over untouched logs, with identical results. The benchmark should also report this grown-logs case.

Today `skipOldCalls` walks the slots and, the first time it meets a log in declaration order, calls `resumeFromIndex`. That function finds the log's index entry, looks for the last checkpoint before `start`, and asks `stillHolds` whether the entry still applies. `stillHolds` returns true at once when the stored stamp equals the current one and false when the log is now shorter than `digestBytes`. Otherwise it reads and digests the log's first `digestBytes` bytes and compares the result with the stored digest. That read runs on the calling thread. So with several grown logs, their digests happen strictly one after another, each interleaved with record reading, and the run waits on every one in turn.

The per-log decisions are independent and can all be known before skipping begins. The stamp, the index entry and `start` are all available up front. So at the top of `skipOldCalls` I want a pass over the open logs that launches a `std::async` digest check for each log that actually needs one, and returns an array of futures indexed by log. `resumeFromIndex` then takes the future for its log. It treats the entry as holding if the stamps match, or if the future is valid and `get()` gives true. An invalid future means no check was started, which covers the shrunk-log case and the no-checkpoint case, so those decisions stay as they were. Keeping the consumption in `resumeFromIndex` keeps the order of notes and resumption unchanged. A thread pool or a separate pre-pass that blocks until all digests finish would also work. But futures let the first log start as soon as its own answer is ready, and they need no new infrastructure.

The launch conditions mirror `stillHolds` plus one more: no index in use, no stamp, no entry, equal stamps, a log shorter than `digestBytes`, or no checkpoint before `start` each mean no task is started. The checkpoint test avoids digesting a file whose answer would be ignored anyway. Since `stillHolds` then has no callers, I drop it and its digest include from its file. This file probably needs that include instead, and the class header needs `<future>` and `<array>`.

The entry lookup now happens in two places, so I pull it into `indexEntryOf`, which returns a pointer or nullptr. The async lambda captures that pointer and a copy of the path. That is only correct if `index_` is not modified while `skipOldCalls` runs, which I should confirm; nothing in the skipping path should touch it. The check pass indexes `slots_` by log number, which relies on the slots still being in declaration order before the loop starts reordering them. `logOf` starting as {0, 1, 2, 3, 4} suggests they are, but it deserves a look. Futures from `std::async` block in their destructor. So if skipping ends before some log begins, leaving `skipOldCalls` waits for its digest. That is harmless but worth knowing. An exception from `digestOfFileStart` now surfaces at `get()` rather than at the old call site.

Beyond that, the benchmark gains an untimed `before` hook in `medianSeconds` and a `growLogs` helper that appends about 64 KiB of whole lines to each log and can truncate them back. It then times whole runs over grown logs and restores the files afterwards, so later measurements see the original logs.

Tests should pin down three cases. First, a log grown only at its end still resumes from its checkpoint and gives the same messages and charges as a full read. Second, a log whose indexed bytes were rewritten is read from the start. Third, a log that is now shorter than `digestBytes` is also read from the start and no digest task runs for it. Mixed cases matter too: one log unchanged, one grown and one rewritten in the same run, with each log getting its own answer.